The make_icon tool writes only one 32 x 32 PNG to a single path. That is too little for a desktop install. Menus, docks and window switchers want the icon at many sizes and as a scalable image, and today they either upscale the tiny bitmap or show nothing. I would like make_icon FOLDER NAME to fill an icon-theme folder laid out as NxN/apps/NAME.png for every size the program supports, plus scalable/apps/NAME.svg. It should still exit with 1 and an error message if any part cannot be written.

Right now main takes one argument, creates that file's parent directory, and saves corvanta::programIconImage() as PNG. That gives a single 32 x 32 image. The program now exposes a list of icon sizes, kProgramIconSizes, and programIconImage(size), which is hand-pixelled at the 32 grid and presumably painted at the other sizes. So the tool can write a real theme tree instead of one file. The menu entry can then refer to NAME, and the shell can pick whichever size it needs. I take a folder and a name rather than a list of output paths, because the NxN/apps and scalable/apps layout is fixed by the icon theme convention. Building the paths here keeps the install rule, which probably still passes one path and needs a look, down to a single call.

For the scalable version I point a QSvgGenerator at paintProgramIcon rather than embedding a PNG, so the SVG stays vector. Two details matter here. QSvgGenerator writes the size in millimetres, so I set the resolution to 96 to make it come out as 32 CSS pixels, with a matching 0–32 viewBox. It also writes the painter's font into every group, and without an explicit font that comes out as an invalid size of -1, so I set one. Every mkpath, save, begin and end call feeds a single written flag, written as "step && written" so that a failure does not short-circuit the remaining files. The tool then reports one "cannot write into" error and returns 1. Usage errors still return 2.

A test should run make_icon into a temporary folder and check a few things. A PNG should exist at every size in kProgramIconSizes, and each should load with exactly those dimensions. The SVG should exist, parse, and declare the 0 0 32 32 viewBox. The run should also fail with status 1 when the folder cannot be created.